Pages in the image basket are stored only as rows of the list widget. Moving, sorting or deleting rows can leave a page's name, tag, source and thumbnail out of step. The basket should keep each page as one whole record, with the list simply showing it. The add-to-queue test must work with that arrangement, so it checks real basket contents and not whatever sits in the widget.

The test now puts a starter page called "old" straight into lvPages with AddItem and selects it. Later it removes "b" with lvPages->RemoveItem(3). That page has no tag and no thumbnail in ilPages, so the TIFF's last page ends up at icon index 7. Once the controller rebuilds the list from a basket model, a row added to the widget alone is not part of the basket. The next rebuild would probably drop it, and a row removed from the widget would come back. So the test has to seed and change the basket through the model. I'll add "old" through the fixture's addPage with a tag of "/old.jpg" and then select Item(1). Because addPage probably gives the page its own thumbnail, every later icon moves up by one: the last TIFF page should use icon 8, and image 8 should still be 48 by 36.

For the second pass I'll call model->remove({2}). The model counts rows from zero while ListView counts from one, so row 2 is "b", the same page Item(3) pointed to. The test should still pin down the same things. The basket order stays as it was. Sources already in the basket are refused, so "b" is the only one added back. The TIFF's pages appear once, the temp folder holds 3 files, and ibWork lets go of its last image.